After a file is picked with Browse, the train loco file, backdrop and pattern dialogs put the path in its stored Windows-style form in the edit box, not the way this system writes paths. The edit box should show the native path, while layouts keep storing the stored form.

DDX_PathText already shows CWinPath::Native(storedPath) when filling an edit. When saving, it converts what was typed with CWinPath::Stored, but only if the typed text differs from the native form, so an unedited path keeps its stored form. The browse handlers do something else: they write the stored form (for example CWinPath::FromReal) straight into the edit. So the edit shows a Windows-style path that no other code path would display. It also no longer matches the native form, so it gets pushed back through Stored on save.

I'll make the browse handlers write the native text. Where a handler needs the value back at once, it should use the same conversion DDX uses. For that I'll split the save branch of DDX_PathText into a ReadPathText(CWnd&, CString&) helper so the comparison rule lives in one place.

The tests should pin down both sides:
- The train dialog's IDC_TRAIN_LOCO_FILE shows PathText of the chosen file, which probably needs the FolderListing include.
- The backdrop edit shows native text, but m_strBackdrop keeps the FromReal form.
- The pattern dialog shows Real(path), and GetPatternName stays Stored.